Rebuilding a lost piece from recovery data is slower than it should be when the memory budget is large. One pass over 100 MiB from ten shards takes about twice as long as it could. The rebuild should run at cache-friendly speed whatever the memory budget is, and it should give the same bytes it gives today.

BandLength first holds back up to half the memory, capped at unit_size, for the rebuilt part of a unit that waits for its check. It then divides what is left among the k sources plus one output, with a floor of 1 and no ceiling. With a generous budget a band becomes large. The k sources and the output of one band then no longer fit in the processor's cache between the read and the coding, so they spill to memory, and that is what makes the rebuild slow. I cap the band at 64 KiB with std::clamp and keep the floor of 1. This keeps the budget as an upper bound and adds no tuning knob. The comment on BandLength should say why the cap exists.

There is a catch in Read. The pass-through path, which copies surviving bytes straight to the output, also steps by band_. With the cap, that path would make small reads for no reason. It does no coding, so it should step by the ordinary block size, kDefaultBlockSize from block_buffer.h, and that header needs including. Tests should check that rebuilt output is byte-identical whether the budget is small or large, including when a unit spans several capped bands and when the copy ranges are not multiples of either step.